The project has two descriptor-owning wrappers doing one job: the volume code has its own, the config code has another. A few places still close raw descriptors by hand. I want one owning descriptor type used everywhere, so error paths cannot leak and nobody has to keep two APIs in step.

Today FdRawVolume takes and stores a VolumeFd from platform/volume_fd.h, with IsOpen and Get. The config code includes its own wrapper from config/unique_fd.h. DirectoryStream's int constructor closes the descriptor itself when fdopendir fails. UnreadableReason in the CLI opens a folder and calls close by hand. That makes two wrappers with different spellings, plus scattered manual cleanup. I am folding everything onto a single UniqueFd under platform/, with Valid, Get and Release. I pick that one over VolumeFd because the config code already uses its shape and Release covers the handoff to fdopendir.

In this header only the include, the constructor parameter and m_fd change. The constructor definition takes a UniqueFd, and the UDisks2 client and the block-device and image openers switch IsOpen to Valid. The config includes move to the new path. Whether VolumeFd and config/unique_fd.h can then be deleted still needs a look. Tests should pin that the descriptor closes on a failed fdopendir and is not closed twice once the DIR owns it.